The tom, snare drum and bass drum each carry their own hand-written copy of the same one-pole high-pass filter and the same state-variable resonator step. Every voice has its own four loose state variables and its own pole and gain maths. These copies could easily drift apart. The voices should share one definition of each, and their output must stay sample-for-sample identical to what they produce today.

In the tom, setSampleRate derives clickPole from exp(-twoPi * clickHighPassHz / sr) and sets clickGain to (pole + 1) / 2. processInput then runs the click high-pass inline over gate, using clickOutput and clickPreviousInput. After that it steps the resonator through in, low, highPass and band, adding epsilon at each stage. The snare repeats both pieces, and so does the bass drum's output filter. I'll move the high-pass into a small OnePoleHighPass type with setCorner, reset and process, plus a reachable gain field, because the snare copies the click gain into its noise filter. The resonator step becomes a static resonate on the shared instrument base class. It takes the drive with the damping term already subtracted and updates low and band by reference. The point is bit-exactness, so resonate has to add epsilon in exactly the same places and order as the inline code. The filter's process must also compute gain*x - gain*prev + out*pole + epsilon in the old order. Otherwise the summation order shifts and the doubles stop matching.

For the tom, I pass drive - damping * band into resonate. The old code added epsilon after that subtraction, and resonate keeps that. Once the click state becomes a member, twoPi is no longer used and can go. The headers swap the four click doubles for one filter member. A regression test should render each voice at a few sample rates and velocities and compare the output sample for sample against output captured from the current code. It should also cover a sample-rate change partway through, to show that reset clears the filter state.